The monitor procedures give per-cache detail (XMBCACD) plus lock and log figures, but there is no one-line summary a user can ask for through the cursor driver. We want three: XMBCACS, which sums every data cache into one line with no cache name; XMBLCKS, for lock requests, waits, deadlocks and promotions; and XMBLOGS, for seven log counts that do not depend on the sample interval. Each must fit the existing result-line layout and must not log spurious "No rows in cursor SYSMON" warnings. This lets a single query give the overview.

Today cacd_proc walks the CACHEMAP rows and, for each buffer group, reads the counters inline: searches, hits, LRU and MRU unkeeps, prefetch requests and completions, large-I/O grabs and references. It then formats one line that starts with the cache name. The summary needs the same figures computed over a group pattern that matches every cache at once. So I want the reading and formatting moved into a shared helper, cache_figures. It takes the counter group and a running grab total, and returns the figures without the name. The detail line is then the name plus those figures, and the summary is the figures alone.

I could copy the counter reads into a new summary procedure, but that would mean two copies of about ten reads and a 34-field format string kept in step by hand. The helper avoids that. It carries the at_least_1 guards on searches, unkeeps, requests and the grab total, so an empty cache still cannot divide by zero. The grab total stays a reference parameter because the detail procedure accumulates it across caches, and the summary has to keep that behaviour for its single call.

The cache summary test should show that summing really happens. I split the one-cache fixture's counters between buffer_0 and buffer_1 so the sums equal the old single-cache values. Then the summary row should match the known XMBCACD figures exactly, minus the name. I also add a bufsearch_calls row in an "other" group, which must be left out, and a bufgrab_2k row, which the grab read excludes. The test also checks that no "No rows in cursor SYSMON" warning appears, since every counter is present.

For locks, I set XMBV so the interval is 100 seconds over 10 transactions. The existing lock fixture gives 100 requests with 20 waited. I add deadlock_EX_TAB and two promotion counters, and expect "1.0", "10.0", "100", "20", "20.0", "2", "3", "4". Here the per-second, per-transaction and percentage columns are pinned down together.

For the log summary, the point is that it needs no XMBV at all, so the test deliberately omits it. I add plc_maxused, log_page_writes split over two buffers (11 and 4, expected to sum to 15), log_page_allocations and plc_logrecs. The last three expected values, 200, 50 and 50, probably come from the log_counters fixture, and I still need to confirm that against it. I also pin the first ten characters of the raw line, a tab, the 7 right-aligned in eight places, then a tab, so the field width is fixed and not just the parsed value.

The new tests sit above the existing lock and log tests but use the lock_counters and log_counters fixtures, which are probably defined further down in the file. So I need forward declarations for both near the top, after the fields helper. Beyond the tests, the three procedure names have to be registered wherever smon_curs_driver dispatches by name, and that still needs a look. The rest of cacd_proc, meaning its error paths for missing CACHEMAP columns, stays as it is.